Hist::Initialize stops the whole process when it gets a bad RareEvent. That happens with a negative value, and also with a value that would need more split depths than the histogram supports. In both cases it exits with status 402 and prints a message. A caller cannot recover from this, cannot report the error its own way, and cannot test the case without a death test. Initialize should instead hand the failure, with its status and message, back to the caller. It should leave the histogram untouched when it refuses. On success it should report that nothing went wrong.

Today Hist::Initialize returns void and calls Fatal(402, ...) in two places. The first is when rareEvent is negative. The second is when the zone count, trunc(rareEvent * kLog2Of10), is greater than kMaxSplitDepths. Both checks run before any member is assigned. Only after them does the function set Dose and RareEvent, the zones and split depths, DepthMax = 1.0, DepthMin = 0.0, and clear Ions. So the object is only ever written after validation passes. The trouble is purely that the failure path ends the process, and that is why the histogram tests need EXPECT_EXIT with ExitedWithCode(402 & 255).

Other routines are already moving toward returning a MaybeError. JoinSplitting, ShowFinalState1D and Histo3D::Save now give back an optional Error carrying Status and Message, and their tests check those fields directly. I am putting Hist::Initialize on the same footing. Its signature becomes MaybeError, each Fatal turns into a returned ::Error{402, same text}, and the success path returns std::nullopt. The message strings keep their "# Error: Hist::Initialize, ..." wording and trailing newline, so whoever prints them later shows the same text as before. The include of support/fatal.h in this file can go, assuming nothing else in the file still calls Fatal. I need to check that before dropping it.

I could keep Fatal and add a separate validating function, or throw an exception. I am not doing either. A separate check duplicates the zone computation, and the rest of the code is standardising on returned errors, not exceptions. Returning the error from Initialize itself keeps the check and the state change in one place.

The main edge case is partial state. Because both checks come first, returning early leaves Zones, SplitDepth, Dose and the ion list as they were. The test should pin that down. Set SplitDepth[0] to a sentinel after a valid Initialize(0, ...) has made Zones 0. Then call Initialize with -1 and with 7. Each call should return an error with Status 402 and the exact message. Zones should still be 0 and the sentinel should still be in place. The boundary is worth noting. 6 gives 19 zones and is accepted, while 7 exceeds the limit, so those two values bracket it. The negative case needs no arithmetic to hit.

Every caller now receives a value it must not drop silently. In the tests, each existing Initialize call gets wrapped in EXPECT_FALSE. That covers the histogram tests and the Hist uses in the join and gnuplot tests. The production callers still need a look. Wherever Initialize is called in the main simulation flow, the returned error has to be passed upward or turned into a fatal exit at the top level. The point is not to reintroduce Fatal deep inside. If MaybeError is marked nodiscard, the compiler will flag the places I miss.

The SaveHisto failure with 301 stays a death test for now. This change only concerns Initialize, so I am not converting that path here.